Each test fixture that needs a temporary host directory does its own setup today. It makes a directory with mkdtemp, points KESTREL_HOST_DIR at it, then unsets or restores the variable and deletes the directory afterwards. The copies have drifted apart. Some restore a KESTREL_HOST_DIR that was already set and some just unset it. Some ignore errors during deletion and some do not. I want one shared helper that all of these fixtures use, so they behave the same way.

The proxy config fixture's SetUp saves any existing KESTREL_HOST_DIR into savedHostDir_ and hadHostDir_. It then runs mkdtemp on a fixed /tmp pattern, exports the new path, and writes a starter KSLProxyConfig.xml. TearDown restores or unsets the variable and calls fs::remove_all without an error_code. The logger and core fixtures build their directory under temp_directory_path and simply unset the variable on teardown, which wipes out any value that was set before. The validation fixture saves and restores the old value, much like the proxy fixture. Four copies with three different sets of rules are what the shared helper replaces.

I'm moving all of this into a ScopedHostDirectory in tests/support. It takes a name prefix, reports whether creation succeeded through Valid(), exposes Path() and a Write helper, and its destructor undoes everything. Each fixture holds it in a std::optional so that SetUp can emplace it and still return early from ASSERT_TRUE. TearDown calls reset(), which makes the restore happen at a known point rather than at fixture destruction. Here I keep dir_ as a cached copy of Path() because Write and Read build paths from it. Where a fixture only needs WriteFile and Dir(), I forward those straight to the helper instead.

The logger, core and validation fixtures switch over the same way. The helper's tests should check three things: a variable that was already set comes back after teardown, an unset one stays unset, and the directory is gone afterwards.